The test table server hard-codes its time-out limit at 3. It never sends a dice doubling or wealth multiplier, and it gives every seat the same blank player card. It also rejects the client's chat. Make these configurable and relay chat back, so the client's features can be exercised.

Today handleLogin sends the login reply with a fixed timeoutLimit of 3. startHand builds HandStart with only the banker's seat and builds the TableFormed status without a wealth value. userRecord fills in sex, face and voice but no place, points or counters. In onClientFrame, a chat frame goes through the token and seat-bit check. The client sends seat 0 before it knows its seat, so its chat gets rejected. My plan is to put timeoutLimit, diceDouble and wealth into GameOptions. The defaults are 3, 0 and 0, so nothing changes unless they are set. main then bounds the command-line values, 0 to 255 for the byte fields and at least 0 for wealth.

For chat, I will declare a private relayChat and route Chat frames to it early. That check looks at the token only, before the seat check. relayChat rewrites the line's seatBit to the client's seat and echoes it back. The test should check byte 9 of the login reply, the HandStart byte at index 18 and the TableStatus byte at index 16. It should also check three distinct places across the seat records, and that chat sent with seat 1 comes back with no rejected frames.